The fuzz harness for the number-entry window reports a false failure: "the box holds a text that is neither a number nor pasted". This happens when a non-numeric paste is cleared out of the input box and Undo then brings it back. The check forgets the paste as soon as the box is empty, so the restored text looks like it came from nowhere. The check should accept such text once a paste has happened in the current input. Each fuzz input should also start with no undo history carried over from earlier inputs, so that runs stay independent and reproducible.

Today checkInputBox keeps a `relaxed` flag. When the box is empty or holds number text, the flag resets to false. Otherwise it demands `relaxed || pasted` and then sets the flag. The idea was that non-numeric text only comes from a paste and stays until the box is emptied. Undo breaks that idea. A paste of "clip", then deleting it, then Undo brings "clip" back. No paste happened in that step, and the empty box has already reset the flag, so the check fires on correct behaviour.

I could try to model the undo stack and know exactly when Undo restores foreign text. That copies QLineEdit internals into the harness and would be fragile. A simpler rule holds: once a paste has happened in this input, the undo history may hold non-numeric text, so anything goes from then on. I'll rename the flag to pastedBefore and make it sticky. It is set as soon as `pasted` is true and is never cleared within an input. The check becomes just `pastedBefore`. This is looser, but still catches non-numeric text that appears with no paste at all.

The rule is only sound if the undo history starts fresh for each fuzz input. Clicking cmdClear empties the box, but probably as an undoable edit, so Undo could bring back text from a previous input and give non-reproducible results. QLineEdit::setText resets the undo history, so after the clear click I'll call setText with an empty string. A test should cover two cases in order. Paste, empty the box, then Undo must not fail. Typing into a fresh input with no paste must still fail if non-numeric text shows up.